When config.yml cannot be parsed and sits in a read-only folder, the program cannot keep a copy of the bad file aside. If a later save of that session then overwrites it, the user's original text is lost with no way back. In that case the user should be told that no copy could be kept, and no save during that session should touch the file. A later load where the situation no longer holds should allow saving again.

Today prefs_load reads the config text and, on a parse failure, tries to keep the unusable file aside before saves resume. When keeping it aside is impossible, as in a read-only directory, nothing stops a later prefs_save from replacing the only copy of the user's text. I plan a flag, g_save_blocked, that the failing load sets when it cannot keep the file. prefs_save checks it, refuses, and reports "Not writing config.yml" on stderr. The message queued for the UI should say "No copy of the file could be kept". I reset the flag at the top of prefs_load because each load decides anew. Otherwise a block from one directory would carry over after the start directory changes. Blocking for the whole session seems better than retrying the copy on every save. A retry could still succeed and change the outcome between saves, and the user has already been told once.

The test mounts a small loop ext4 image, writes a config with a tab in the indentation so it fails to parse, and remounts the image read-only. It then checks five things: the load fails, exactly one message is shown, that message says no copy of the file could be kept, the save fails with the stderr note, and the file's bytes are unchanged. It then moves back to the normal test directory, restarts, and loads where no file exists. That load returns false, but prefs_save must now succeed, which confirms the reset. The test skips when the loop mount cannot be set up.